The remote cursor navigator still takes the whole TDataCursor plus separate index, rules and range references. That keeps the cursor's internals open to the navigator through friendship. It should take only the parts it uses, like the other concerns. It also must not build a local filtered-key list, because the server filters a remote view.

Today TCursorRemoteNavigator's constructor takes a TDataCursor&, the index, the key rules, the key range and the remote channel, and it forwards the first four to TCursorNavigator. The base navigator is being changed to take one TParts bundle: errors, services, the view site, open state, fields, buffers, index, rules and range. The friendship with TDataCursor is going away, and record loads and the read bracket will go through TCursorViewSite. So the remote constructor has to follow and take const TParts& plus TCursorRemote&. The remote blobs and locks are making the same move, so I match their pattern rather than keep a cursor-taking overload.

RebuildFilteredKeys is turning virtual in the base, with the note that a remote cursor's list stays empty. My override in the remote navigator will just call DropFilteredKeys, since the server keeps the filtered view. I still need to look at the construction site in the cursor, which must now hand over a TParts. A test should check that a remote navigator reports FilteredKeyCount of 0 after a filter change. It should also check that navigation still goes through the channel.